The exact-integer wrapper `Big` offers only +, -, *, comparison, and a floor quotient returned when the result is small. A fraction-free elimination in the planner needs to divide big numbers by divisors known to divide them exactly. Without that, the exact bound work cannot be done in `Big`.

`Big` wraps Boost's `cpp_int` and exposes +, -, *, comparison and `FloorDiv`. `FloorDiv` returns an optional i128 for quotients known to be small. Fraction-free (Bareiss-style) elimination divides each step's cross-product by the previous pivot, and that division is always exact. Its quotient is as large as the operands, so it cannot go through `FloorDiv`'s i128 result. I am adding a friend that returns `Big(n.v_ / d.v_)` directly. Since the remainder is zero, truncation toward zero is the exact answer and the signs need no care. The header comment that lists the planner's operations must name exact quotients as well.

The caller has to guarantee that d divides n and that d is nonzero. A zero pivot has to be skipped or swapped before the call, because cpp_int rejects division by zero. A test should divide negative and positive products of values beyond 128 bits by one of their factors. It should then check that multiplying the quotient back gives n.